Writing framed messages to a hawknl socket is possible only through nlWrite, which takes one caller buffer and frames it. Code elsewhere, probably the session relay, needs to send messages it has already framed, possibly several at once. It must get the same rules nlWrite follows: the same locking, a connection that fails for good once a write fails, "no room" kept apart from failure, and queueing for the sender thread on non-blocking sockets. It should not copy that logic, and nlWrite's results must stay exactly as they are.

Today nlWrite does all the work inline. It builds its iovec pieces, takes writeMutex and checks writeFailed, setting NL_SOCK_DISCONNECT and returning -1 if the flag is set. On a blocking socket it calls SendAll; otherwise it calls SendOrQueue. It returns 0 on kNoRoom and sets writeFailed and returns -1 on kFailed. The Sent enum and both send helpers are private to the anonymous namespace in this file, so no other code can do a write that follows these rules.

Duplicating that sequence in the caller would be fragile, because the sticky writeFailed flag and its handling under writeMutex have to match exactly. I will move everything from the lock onward into one public function in the hawknl namespace. It takes a SocketRef, the pieces and a count, and returns Sent. The enum moves to the header with a comment on what each outcome means: kNoRoom applies to a socket this side connected whose peer is behind, and the connection stays. The header then needs sys/uio.h for iovec. nlWrite keeps its framing and maps the result: kNoRoom gives 0, kAll gives nbytes, and anything else gives -1. The lock is now released before nlWrite returns, which is fine because the return value depends only on the result.

The edge cases stay with the new function. It must set writeFailed under the lock on every failure, and a write to an already failed socket must report NL_SOCK_DISCONNECT without touching fd. Tests should pin down that nlWrite's return values are unchanged in all three cases, that a failure stays sticky for later writes through either path, and that kNoRoom leaves the socket usable.